The property editor's sources and tests are out of step with the project's formatter. Some lines run past the column limit, long calls and SQL strings are wrapped by hand in ways the formatter would not produce, and `#include "editor_fixture.h"` is set apart from the other includes by a blank line. Running the formatter therefore rewrites these files, and a format check flags them. These files should match the formatter's output exactly, with no change in behaviour, so the check passes and later real edits are not buried in whitespace noise.

Several files in the editor and its tests are formatted by hand rather than by the formatter. Some lines go past the column limit. The `SELECT * FROM [Property]` call in `PropertyRecord::load` is one example. The `UPDATE [UnitEvents] SET ...` assignment in `averageIncomeToFixed` is another. Elsewhere, lines that would fit have been wrapped early. Examples are the `EXPECT_EQ(... 'Gone LLC' ...) << "the name copies stay"` line and the `anyAveraging` initializer in `averageIncomeToFixed`. `openRecordset` calls and `QStringLiteral` arguments are broken at different points from file to file. The test files also keep `editor_fixture.h` in its own include block, set off by a blank line. That stops the formatter from sorting it with the other project headers.

I would rather run the formatter over these files than adjust them by hand. The goal is output the formatter leaves alone, and only the formatter can guarantee that. The price is accepting its choices even where they read worse. The clearest case is the `Case` table in `ACertificationFollowsTheChangeOfElection`. Rows whose nested brace no longer fits get broken one field per line, while shorter rows stay on one line. I could hand-tune that table, but any hand tuning would be undone on the next format run. Keeping the table readable would mean wrapping it in format-off guards, and I would rather not start doing that here.

The include change needs the most care. The blank line after `editor_fixture.h` goes away. In the add-and-edit test, the header then sorts in among `common/...`, `platform/...` and `propertyeditor/...`, after the Qt headers. That only works if `editor_fixture.h` is self-contained and does not rely on earlier includes. It probably is, but I need to check that it still compiles in the new position. The SQL text must come through unchanged: the formatter only moves concatenated literal pieces onto new lines, it does not rewrite their contents. I should still confirm that no spaces were lost where two pieces join.

No behaviour changes, so no new test is needed. The existing set-aside, affiliate and add-and-edit tests should pass exactly as before. Running the formatter's check mode on these files should then report nothing to change.